The check for whether the screen shows a given page exists only inside the Saving test fixture. The Commands test repeats part of that check inline and compares only the page label. Other album scenarios need the full check too. It should be shared, so every test confirms a page the same way, by its label and a block of its picture.

At present, `ShowsPage` is an inline helper in the Saving fixture. It compares the label area of the screen with the page's strip in `kPageLabelsFile`. It also compares a 40×20 block of the page against the same block of that page's background file. The Commands test copies the label comparison by hand and leaves out the picture block, so it checks less. I'll move the helper into `AlbumScenario` next to `ScreenBlock` and `PictureBlock`. It is declared const in the header and defined in the scenario's source file. This keeps `kPageLeft`/`kPageTop`, the label file and `PageBackgroundFiles` as dependencies of that source file rather than of the header, so the Saving test no longer needs to include DataFiles.h or PageGeometry.h, nor the Commands test DataFiles.h.

Indexing `PageBackgroundFiles` relies on `pageIndex` being a valid page. Callers pass real page indices, so I won't add a bounds check. The Commands key test should then use `EXPECT_TRUE(ShowsPage(page))`. This tightens it: every page the keys turn to must now also show its picture.